The test helper `preloading` in the shared vek_test header has an unclear name. It reads like a yes/no check, but it builds an environment list that preloads an interposing library. It should get a name that says what it returns. Every test that uses it must keep compiling and keep behaving as it does now.

`vek_test::preloading` takes a library path. It returns an `Environment`, which is a vector of name/value pairs. The pairs set `LD_PRELOAD` to the library and also carry over `ASAN_OPTIONS`. The header comment describes this: the sanitizer's check that its runtime comes first is turned off, and the options the test was given are kept. The function works. The issue is only the name. At call sites such as `start.environment = vek_test::preloading(...)`, it reads like a predicate or a state, not like something that builds an environment. I'm renaming it to `preloadEnvironment`, which says both what it does and what it returns. I'm not adding a wrapper or keeping the old name as an alias, because that would leave two spellings of the same thing.

The body stays as it is. Every caller has to change, including the swapped-link test in this file. Other test files probably call `preloading` too, so I need to search the project for every caller. If I miss one, the build fails with an undeclared name, which is easy to catch. No new test is needed. What matters is that the existing preload tests, such as `AFileSwappedForALinkAsItIsOpenedIsNotReadThroughTheLink`, still compile and pass unchanged.